Clicking Update (button or menu) again while an update is still fetching starts a second update, because the fetch keeps the window responsive. The second run merges the same lines again and shows another message. A click during an update should do nothing.

Today `runUpdate` builds an `UpdateContext` and calls `mavrel::updateChannels` straight away. The fetches inside it let events through, so a second click re-enters `runUpdate` and runs a whole nested update. I want the form to remember that an update is running and to return early while it is. A guard kept on the form covers both the button and the menu, since both go through `runUpdate`. Disabling each control would miss a path and would also need restoring on every exit.

The flag is cleared after `updateChannels` returns, except when the state is `UpdateState::OwnerGone`. In that case the form has probably been destroyed during the fetch, so writing to a member would touch freed memory. The form header needs a `bool m_updating = false` member. The window test should queue a second `cmdUpdate` click to run during the first update, then check that only one dialog is shown.